When a lock file cannot be taken because another user's symbolic link sits at the lock path in a sticky folder, the error only says the path "is no lock file". Users need to see that it is a link, and where it points, to resolve the clash.

The parameterized LockInTheWay cases check the error text the lock code gives for each kind of obstacle at "geometry.dat.lock". For AnotherUsersLinkInAStickyFolder, where a symlink to "elsewhere.lock" is created, the expectation today is the generic "\"geometry.dat.lock\" of the user number 54321, which is no lock file". That tells the user little. Neighbouring cases already describe the obstacle precisely, for example "a folder \"geometry.dat.lock\" of the user ", so a link should be named as a link too, together with its target.

The message-building code in the lock implementation probably needs a branch for symlinks that reads the link target and phrases the error as "a link \"geometry.dat.lock\" of the user number 54321 to \"elsewhere.lock\" stands where…". I'll check how the owner number is filled in, since the test expects 54321. The updated expectation matches on a prefix up to "stands where", so the test pins down the kind of object, the owner number and the quoted link target. It leaves the rest of the sentence open.